Text and date conversion helpers now live inside the book UI layer. The Windows-text conversions sit in the book folder. The date display format table and date formatting are static members of the TDateEdit widget. Non-widget code, such as the page reader that lists records, has to include a line-edit widget header just to turn a date format number into a pattern. It also repeats the same bounds check in several places. These conversions should live in a UI-independent text layer that any code can use. Behaviour must stay the same, including the fallback to the first date format.

Today the book window takes FromWindowsText and ToWindowsText from book/WindowsText.h. It uses them for font names, the database caption and field labels. ApplyDateFormats reads each date format line's Format index. It checks that the index is at least zero and below the size of TDateEdit::Formats, then hands the Latin-1 string to the matching date editor. The page reader does the same range check to pick a column's date format and falls back to Formats[0]. It also calls TDateEdit::FormatDate. So the format table, its bounds rule and the date formatting all belong to a widget class, even though they are plain text conversions.

I'm moving these into a text layer under a text namespace. The Windows-text conversions go into text/WindowsText.h. Date formats go into text/DateText.h, with a lookup that takes a format number and returns an optional QString. The bounds check then lives in one place. Callers write "if (const auto format = DateFormatText(n))" instead of repeating the size comparison. I could have kept Formats on TDateEdit and only moved FormatDate, but the page reader would still need the widget header, and each caller would still do its own index check. The optional return makes an out-of-range number something every caller has to handle.

Every caller needs to change. The book window, the load-database dialog, the label menu, the user dialog and the page reader all switch to the qualified names and new includes. TDateEdit keeps Date as an alias of text::Date and sets its default format from DateFormatText(0). That dereference, and the page reader's fallback, rely on index 0 always existing, so the lookup must never reject 0. Behaviour should not change. A negative or too-large format number still leaves the editor's format untouched, and the page reader still returns the first format when no line matches or the matching line's number is invalid. While I'm in the page reader, number formatting and trimmed field text can probably move into the same layer too.

Tests should cover the lookup: each valid index gives the same pattern as before, and -1 and one past the end give nothing. FormatDate should give the same output as the old widget version for each pattern, including the year-only format and an empty date. The page reader's fallback should still yield the first format for a line with a bad index.